The stock reader and the spawner-abundance model's effort reader each work out for themselves where a data-grid string table's value, kind, transform and heading rows are. They should share one routine so the two ways of reading grid tables cannot drift apart.

TMSStock::ReadStrings works out the layout inline. TSpAbModel keeps a private TListLayout and FindListLayout in an anonymous namespace. Both take the first list and trim trailing blank or whitespace-only lines to get `last`. They skip leading blank lines to find the name row and put kind and transform one and two rows below it. `headerEnd` is the line before the first entry, from the transform row on, that TryStrToFloat accepts, or `last` if no such entry exists. The inline copy also tests `!first[i].empty()`. That check is redundant, because find_first_not_of on an empty string already returns npos, so the two copies agree today. It is still the kind of small divergence that grows.

I will move the struct and function into the shared data-vector header and implementation, next to the other column helpers, and have both readers call it. ReadColumn's arguments stay the same. A test should pin down these cases: leading blank lines shifting the kind and transform rows; a number sitting right at the transform row, which gives a `headerEnd` one less than `transformRow`; a table with no numbers, where `headerEnd` equals `last`; an all-blank list, where `last` is -1; and whitespace-only trailing lines being ignored.